When the terminal simulator cannot write its state file, nothing tells the operator. The simulator keeps answering, and the changes are silently lost. A failed save should produce a warning once, naming the file and the reason, so whoever runs it knows persistence is broken.

In SimService::respond, each frame goes to m_sim->handle, and the reply is shaped and returned. The simulator probably saves state while handling and records a failure in lastSaveError(). Nothing reads that error, so a broken state file goes unnoticed while the terminal keeps working. I want respond to check the error after each handle call. I don't want to fail the frame, because the terminal should keep answering. I also don't want to warn on every frame, because a persistent failure would flood the log. So I keep the last reported text in a new member, m_reportedSaveError, and compare against it. When it changes, I store the new value. I call qWarning with m_options.stateFile and the message only if the new value is non-empty. A return to empty means the error cleared, and nothing is logged.

The edge cases are the same error repeating, which should warn once, and an error that clears and then comes back, which should warn again. A different error text should also warn again. A test should make the state file unwritable, send several frames, and expect exactly one warning. It should then restore write access and break it again, and check for a second warning.